The main screen is mostly inert. The three arrow pictures (up, left, right) do nothing when clicked, so the party can't be moved or turned with the mouse. Clicking a party portrait while choosing a character only records the selection, and no character sheet opens. On the game menu, Load Game, Save Game, Credits, Load Character, Create Character and Remove Character are also dead buttons. I want all of these to do what their pictures promise. The arrows should move and turn the party, and a portrait click should open that character's sheet. Right now the game can't really be played.

At the moment `frmMain::BuildControls` creates imgUp, imgLeft and imgRight with no `on_click`. `PlayerClicked` sets `SelectedPlayer` when `ChoosingCharacter()` is true and then clears `mouse_pointer`. Beyond that it leaves only a comment saying the sheet will come later. `RedrawView` calls a free `UpdateGraphics(game_, canvas)`. The need is plain: the controls exist, but nothing is wired to them.

For the arrows I'll attach lambdas. Up calls `ForwardCommand(game_)`. Left and right call `TurnCommand(game_, move::Left/Right)`. All three are guarded by `CommandAllowed()`, so an arrow does nothing while a modal, fight or some other blocking state is up. That needs the world movement header. Rendering goes through a `FirstPersonView` member rather than the free function, probably so the view can carry its own viewport state. `SetViewPort(kViewWidth, kViewHeight)` has to run after every `Initialize(game_)`, which means in `Load` and also in `EndGameByDeath`, since that path re-initializes too. Missing the second one would probably leave the view with a stale viewport after a party wipe. The header gains the member and makes `EndGameByDeath` an override of `MainView`.

For the portrait, I first decide whether to open the sheet, then clear `mouse_pointer` in every case so the pick mode always ends. If a sheet is wanted, I set `SelectedPlayer` to index + 1, run `frmView` modally, and call `RefreshPartyPanel()` afterwards because the sheet may change stats. The edge case is a click on an empty slot. I add `index < game_.state.NumPlayers` so a blank portrait can't select a character who doesn't exist.

On the game menu, Load Game closes the menu only if `LoadGame` succeeds. Save Game and Load Character call straight through. Credits opens a new `frmCredits` modal. Creating and removing characters are allowed only when `CurrentBlock == 0` (town), and each shows a dialog otherwise. Remove also refuses with a message when `NumPlayers < 1`. Tests should check the following:
- a portrait click at index ≥ NumPlayers clears the pointer and opens no sheet;
- the arrows do nothing when `CommandAllowed()` is false;
- the viewport is set again after `EndGameByDeath`;
- create and remove are refused outside town with their messages.